The voice engine builds every MIDI message by hand: raw status bytes, bare controller numbers such as 65, 92 or 101 scattered through the code, its own channel and data masking, and its own pitch-bend clamping and byte splitting. Other parts of the program repeat the same arithmetic with their own copies of the bend centre and range. That makes the engine hard to read and lets the copies drift apart. The voice engine should build its messages through the shared platform definitions, name every controller it touches, and still send exactly the same bytes as it does today.

Today ChannelVoices owns a private send(status, channel, data1, data2, length) that masks the channel to four bits and both data bytes to seven, then hands a SendRequest to sender_. Every caller supplies the status and controller numbers itself: 65 for portamento, 5 for portamento time, 1, 33 and 92 for modulation and tremolo, 101, 100, 6 and 38 for the bend range, 11 for expression, 120 for all sound off. Pitch bends go through a local clamp_bend_for_sending and are split by hand into the low seven bits and the rest. The deferred note queue stores its own status, channel, note and velocity fields, and flush_queue has a lambda that counts a note-off or a note-on with velocity 0 as a release.

The platform MIDI header now has named controller constants, the bend constants (kBendCentre, kBendHighest, kBendRangeSemitones) and factories for note-on, note-off, control change, program change, all sound off and pitch bend, along with bend_to_send. The playback code and the MIDI-in code already use them. So the engine should drop its own constants and helpers and build each message once through those factories. Then send and queue can take a finished platform::SendRequest, and the queue's Deferred entry can hold the message itself plus the pending flag. I won't keep the old five-argument send as a thin wrapper. Doing that would keep the raw numbers alive in this file, which is the thing I want gone.

The bytes must not change. The program change factory keeps a data length of 1, and the other factories keep the default of 2 with record_only false, which matches what the old helper set. In send_bend the bend is already an int, so the old trunc-and-clamp was only a clamp to 0..16383, and pitch_bend clamps to kBendHighest itself. For the bend vibrato, kBendCentre / 100.0 is 81.92, the old literal. bend_to_send still truncates and clamps the sum before it is split. A release with velocity 127 still goes out as a note-on with velocity 0, and any other velocity as a note-off. The portamento controller is still addressed to the voice's number rather than the channel, as it was before.

flush_queue still sends queued releases first, each as a note-on with velocity 0, then everything else. The status filter now reads message.status. The release test becomes platform::is_note_off, which I expect to mean the same as the old lambda, a note-off or a velocity-0 note-on; I need to confirm that in the header. The bend range becomes a loop over platform::bend_range, which must yield the four controller changes in the old order: 101, then 100, then 6 with the semitones, then 38 with the cents.

Outside this file, the ChannelVoices header needs the new send and queue signatures and the new Deferred layout. I also need to look at anything else that reads Deferred's old fields or calls the old send, and check that the includes still bring in the platform header.

Tests should record what reaches sender_ and compare it byte for byte with the current output. That covers the bend range sequence and its order, a program change with its one-byte length, pitch bends at 0, at the centre, at the top and beyond it, vibrato steps with the expected values, legato and batched releases, and a mixed queue flush where releases come first, go out as velocity-0 note-ons, and respect the status filter.